Writes outside the settings directory, such as creating mount points or writing to a mounted drive, need the root filesystem writable. The existing guards only remount it when start-up asked for locking, so these writes can fail. I want a best-effort way to keep "/" writable for them, whatever start-up decided.

Today filesys_rw_raii acquires and releases the root hold only when need_filesystem_rw_lock_ is true. That flag is probably set at start-up for the settings case, so mount-point and drive writes get nothing when it is false. The shared mount_holds::acquire also throws "Failed to make filesystem rw" when the first holder's remount fails. I don't want to drop the flag check from filesys_rw_raii, because that would change every existing caller. I also don't want a throw in paths that should carry on regardless. So I'll add a separate non-copyable filesys_rw_hold. It always goes through holds() on root_mount, so it shares the count with the existing guards. That way, one guard's release cannot remount "/" read-only while a hold is still alive.

To avoid the throw, I'll split out try_acquire. It returns false and counts nothing when the first remount fails. acquire becomes a thin wrapper that keeps its throwing behaviour. The hold stores the result in held_, logs through spdlog::error on failure, and releases in its destructor only if held_ is set. Otherwise a failed hold would unbalance the count. Tests should check the shared count when holds and guards overlap, and that a failed remount leaves the count at zero with no release. Callers that create mount points still need to be found and switched over.